The restore panel and the shared-folder download panel each build their own "where should this go" box: a default "other location" choice with a read-only folder field and a Browse button, an "original location" choice that greys out the folder and button, and a coloured status line under them. The two copies must be kept in step by hand and can drift in wording, layout or behaviour. I want one shared destination box that both panels use. It should look and act as it does today, and keep the object names that tests and styling rely on.

Today RestorePanel builds the whole destination area in its constructor. It makes two QRadioButtons, "rbOtherLocation", which starts checked, and "rbOriginalLocation". It adds a read-only QLineEdit "edtRestoreDirectory" with the placeholder "No folder chosen" and a Browse button. A toggled handler enables the folder field and the button only while the other location is chosen. A hidden, word-wrapped, selectable status label "lblRestoreStatus" sits below, and all of it lives in a grid inside a "Restore to" QGroupBox named "grpRestore". Browse() asks questions_.choose_folder for a folder and fills the field if the answer is not empty. ShowStatus paints the label red or green and shows it, and ClearStatus clears and hides it.

The ShareDownloadPanel header has the same set of members (other_, original_, directory_, browse_, status_) and its own Browse(), so that panel is very likely a copy of the same block with different names and title. That duplication is what I want to remove.

I'll make a small QWidget subclass, DestinationChoice. It takes the group title, the object names for the group, both radios, the folder field and the status label, the title for the folder browser, and the UserQuestions. It owns the browse handler and the enable toggling. It exposes Elsewhere(), Folder(), ShowStatus and ClearStatus. A free function that only returns a layout would still leave each panel holding five raw pointers and its own Browse slot. A common base class for the two panels would tie together things that only share this one box. A self-contained widget lets each panel keep one pointer and ask it plain questions. Passing the object names in matters because each panel uses different names, and tests find widgets by them.

The policy stays in the panel. Restore still checks the empty folder itself: when Elsewhere() is true and Folder() is empty it shows the kNoRestorePath warning box and returns. It then builds the RestoreRequest with the folder, or with an empty string when the original location is chosen. ShowOutcome hands the text to choice_->ShowStatus, warning unless the result is kQueued or kAlreadyThere, and ClearStatus just forwards. The widget must keep the old start state: other location checked, folder field and button enabled, status hidden. It must also ignore a cancelled browse, so an empty answer leaves the folder as it was. The Browse button's object name is not in the list of names passed in. I need to check what name the widget gives it and whether any test or style sheet looks for "btnRestoreBrowse".

Beyond this file, the RestorePanel header drops the Browse and ShowStatus declarations, the five widget members and their includes, and forward-declares DestinationChoice. ShareDownloadPanel gets the same treatment in its header and source. The new header and source files have to be added to the UI build target.

Tests should pin down the behaviour of both panels, not how it is built. The group and widgets are found by their old object names. The other location starts checked. Choosing the original location disables the folder field and the Browse button. Browsing fills the field, and a cancelled choice leaves it alone. Restoring elsewhere with no folder warns and sends no request. A restore to the original location sends an empty path. The status label appears with the outcome text and hides again on clear. The test file is gaining a QPushButton include, probably so a test can find and click the Browse button directly.